A purge or salvage run handles several deleted files one after another, and each file has to be judged against the network as it stands when that file is handled. If another connection takes away or gives back a right between two files, or takes the server off the network, the next file must follow that change and not an older picture kept from an earlier call. Nothing checks this today. The store is gaining reads that hold one state for a while, which makes a stale picture between files a real risk. A regression test should pin the behaviour down.

The store is gaining read scopes. Inside one, reads keep a single state of the database while other connections go on writing. The scope also has to let its own writes through. So `begin` now ends any open read before `BEGIN IMMEDIATE`. `Store::current` no longer swaps the cached store while a read scope is open, just as it already left it alone during a transaction. That serves reads that must agree with each other within one call. It also opens a failure that the store tests don't cover. If a scope outlives a call, or the engine keeps the cached store's snapshot between calls, the next purge or salvage reads rights as they were, not as they are.

What I need is a test on the engine. The store's own tests already check that a scope sees one state and gives way to writes. The engine test has to show that a write from a separate `simnet::Store` on the same network directory reaches the very next engine call. I first read the full trustee rights on `docs` through that second connection. Then, between calls, I rewrite the rights with plain `UPDATE`s. Before each change I call `isFileExists("DATA:docs")`, so the engine has just read the network, the way the worker reads before each file. If that read left a snapshot open, the change after it would go unseen and the test would fail.

The sequence follows rights, not just one toggle. The first purge succeeds. With Erase (0x10) cleared, purging the second file is refused with 0x89A8 and the file stays in the deleted list. Giving Erase back and clearing Create (0x08) makes salvaging the third file fail with the same code. Purging the second file now succeeds and its count drops to zero. So a right given back counts as much as one taken away. With full rights restored, the salvage works and `DATA:docs\third.txt` appears. Last, another connection marks FS1 as unreachable, and `isFileExists` must say no again.

For refusals I use a small helper that runs the call and returns the low 16 bits of the `bcpException` code, or zero. That keeps each step on one line and compares only the error number. I turn off `setDoNotShowZeroSize` so all three deleted files are listed, and I assert there are three before taking the first, second and last by reference.

The engine probably needs no change of its own if it never opens a read scope across calls. Still, I should check where the worker or engine might open one, and make sure it ends before the call returns.